Two modules each keep their own one-line wrapper around the shared IP-literal check. The dependency-address code has `isIpAddressText`, and the peer-watchdog/power-controller code has `peerIPLiteral`. Both wrappers just forward to `isIPLiteral`. That gives three names for one rule, and a reader has to check that they really agree. Callers everywhere, including the fuzz harness, should use the shared check directly so there is only one definition of "literal IP address".

In the dependency module, `isIpAddressText(normalized)` only returns `isIPLiteral(normalized)`. It is declared in the header next to `isLoopbackAddress` and `isWildcardAddress`. It gates `dependencyEndpointDigest`, where a port outside 1..65535 or a non-IP address yields nullopt. It also gates two places in `dependencyListenerDigests`: filtering the normalized local addresses that wildcard listeners expand to, and accepting a specific non-loopback listener address. The peer watchdog code has the same kind of pass-through, `peerIPLiteral`, used in `validateTarget`, `privatePowerURL`, `validatePeerPower` and the fuzz target's `checkAccepted`. Neither wrapper adds normalization or any extra rule, so they are pure aliases.

I'll delete both wrappers and their header declarations and call `isIPLiteral` at every site. Behaviour stays identical because the wrappers did nothing else. I'm not renaming or consolidating in the other direction: `isIPLiteral` is already the shared primitive, and a module-local alias only invites drift. The loopback helpers (`isLoopbackAddress`, `loopbackIP`) stay put. They do their own parsing and are still separate functions, and merging them is a separate question.

The fuzz harness used to get `peerIPLiteral` through the listen-policy header, so it now needs to include `core/ip_text.h` itself. The peer and dependency translation units probably already see `isIPLiteral`, since the wrappers called it, but that needs a look. I also need to search for any other caller of either removed name so the build doesn't break. Existing tests for digests and peer validation should pass unchanged. A bracketed or zoned address still reaches `isIPLiteral` in whatever form the caller passes, exactly as before.